When navigation tiles are placed, replaced or removed, including by game code between frames, the obstacles that had carved them lose track of their old cuts. Tiles that kept the old cut can hold a stale hole from an obstacle that has since gone. Every valid cut should be restored, and no leftover cut should remain.

Today NavObstaclesUncarve clears `carved` on every record. The next obstacle step then treats each obstacle as never having cut anything. It carves the fresh tiles again, but it never marks the tiles of its previous `carved_shape` for rebuilding. That works when every touched tile was replaced. It goes wrong when an obstacle was removed in the same frame, or when some tiles were kept: the old cut stays behind in those tiles. The update also checks `nav_version` against `state->carved_version` at the start and against a local copy at two later points.

I add a `recarve` byte to NavObstacleRecord and replace Uncarve with NavObstaclesRecarve. It sets `recarve` only on records that are still `carved`. TrackObstacle then skips its early return when `recarve` is set, marks the old carved shape dirty, and clears the flag. An obstacle that is gone or no longer wants to carve therefore has its old cut taken out. The update calls this once, after the surfaces are updated, by comparing against `state->carved_version`. The CarveDirtyTiles fallback now calls Recarve as well. A test should cover two cases: an obstacle removed in the same frame that a tile is replaced leaves no hole in the tiles that kept its cut, and replaced tiles get the cut back.